The benchmarks no longer build once float text and value parsing are generic over layouts. The calls to SingleToText and StringToFloat rely on a default single-precision format, and that default is gone. The float-to-text and text-to-float benchmarks need to keep measuring the 32-bit single path.

At present BM_SingleToText passes SingleToText<> as the callable, and BM_StringToFloat builds its inputs with SingleToText(FloatOf(p)) and reads them with StringToFloat(text). All three depend on the template picking the single format by default or by deduction. SingleToText and StringToFloat are now instantiated once per layout through the layout list. StringToFloat in particular cannot deduce a format from a string_view. So each call has to name the format. I pick Binary32 because the inputs come from 32-bit patterns through FloatOf, and that matches what the round-trip, soak and fuzz code now spells out.

I could add an alias or default back to the header. But every other caller is being made explicit, and a hidden default would hide which layout a benchmark measures. Taking a template specialisation's address still needs the full name SingleToText<Binary32>, so it is not a call.

No behaviour should change. The benchmarks only need to compile and run against the same float inputs as before.